Two problems with TXSDateTime. First, a lexical value whose fractional seconds round up to a full second at 23:59:59 does not come out as midnight of the next day. This should hold on either side of day 0, including dates before 1899-12-30 and at a year end.

Second, after reading a value with a zone, setting a native date-time keeps the old zone and offset, so writing it out prints a stale offset.

Both must round-trip correctly.

The setter is the plain part. SetAsDateTime only assigns value_, so hasTimeZone_ and timeZoneOffset_ stay as the last XSToNative left them. NativeToXS then probably appends the earlier offset to an unrelated value. A native TDateTime carries no zone, so the setter should clear the flag and set the offset to 0. The other choice, keeping the zone and treating the new value as local to it, would invent information the caller never gave. The test reads "2026-01-02T03:04:05-03:00", sets a new value, and expects no zone, offset 0, and output with no suffix.

The rounding case is subtler. The fraction is probably rounded to milliseconds, so ".9996" or ".9995" becomes a full second. At 23:59:59 that carry has to reach the date. TDateTime uses a signed day with an unsigned time fraction: -1.25 is 1899-12-29T06:00. Because of that, simply adding to the double gives the wrong day below zero. The carry has to happen on calendar fields, or at least respect that sign rule, and I need to check where the reader does its rounding. I want the tests to pin the boundaries. "1899-12-29T23:59:59.9996" should give exactly 0, and "1899-12-28T23:59:59.9999" should give exactly -1. "1800-01-01…" should roll to the next day. "2026-12-31…" should roll into 2027. Each must also write back as the plain midnight form with no zone.